The controller test builds its own harness by hand: a recording view, fake dialogs, a recording cue player, a memory store, the high scores, and the game controller wired together. Other controller tests probably need the same wiring, so it should live in one shared place instead of being copied into each test.

Right now the Game struct in this test owns RecordingView, FakeDialogs, RecordingCuePlayer, MemoryStore, modHiScores and GameController. It pulls in fakes.h, game/gamecontroller.h and topten/hiscores.h to do so. That wiring has to be built in a fixed order: hiScores depends on store and dialogs, and game depends on view, dialogs, cues and hiScores. So copying it into other tests invites mistakes. I'll move those members into a ControllerRig struct in a new controllerrig.h. Game derives from it and keeps only what is specific to this file: the duringCue hook and its constructor.

Inheritance keeps every existing use of view, dialogs, cues, hiScores and game working unchanged. Composition would mean prefixing every access. The rig's member order has to stay as it is, since modHiScores and GameController take references at construction. The Game constructor probably hooks duringCue into cues and still finds cues through the base. The new header needs to include the three headers this file drops, and the build has to know about it. The existing tests passing unchanged is the check that the refactor changed no behaviour.